A part's parameter list is anonymous today: envelopes and float runs are registered only by slot, in file order. The content tool and tests cannot fill or inspect a part's values without knowing its private field layout. When save finds an empty envelope slot, the log says only that an envelope is missing, not which one. The byte-level float encoding is also written out by hand here and again in other parts.

I want every parameter entry to carry a name. Callers should be able to look up an entry's envelope or floats by that name and replace them, with a mismatched float count rejected. The missing-envelope log should name the entry. The file format on disk must not change.

Right now `PartParameters` keeps a vector of `Item`s. Each holds either a borrowed envelope slot or a pointer plus a count of raw floats, with nothing that identifies it. `load` reads the BLIT block and then walks the items in order. For float runs it decodes four bytes at a time into a `uint32_t` and `memcpy`s that into the float, and it stops at the first short read so a truncated tail keeps its defaults. `save` does the mirror encoding by hand and logs a bare "PartParameters::save() envelope missing" before returning false. There is also a static `loadFile` that opens `"data/" + fileName` through `gzifstream` and hands the stream to `Part::load`.

The real gap is reach. Because an item has no identity, anything outside the part that wants to set, say, the intro's `superShapeParams` has to be a friend or know the member. The file has no header or tags, so position is the only key today. I'll give each item a `const char* name`, taken at registration as the first argument of `envelope` and `floats`. Then lookups can go by string: `envelope(name)`, `setEnvelope`, `floats(name, &count)`, `setFloats`, plus `itemName(i)` and `isEnvelope(i)` for walking the list. I'm keeping names as borrowed C strings rather than `std::string`. The list already borrows pointers into the part and is built from literals in constructors, so the lifetime rule stays the same.

I considered mapping names to items in a separate map, but the lists are short, a dozen or so items in the intro. So a linear `find` that compares `std::string` against each item's name is simpler. With duplicate names it returns the first match, and nothing guards against that at registration. The accessors are `const` because they write through the borrowed pointers, not into `items_`.

I also need the typed accessors to refuse the wrong kind. `floats(name)` returns null for an envelope item, and `setEnvelope` returns false for a raw item. `setFloats` takes an `initializer_list` and refuses unless its size equals the item's count exactly, so a tool can't silently write a partial run. `itemName` returns null past the end, and `Item::name` defaults to an empty string so `find` never compares against null.

For the encoding I'll switch both directions to the shared little-endian helpers in `core/LittleEndian.h`. I still need to confirm that `readFloat` returns false on a short read, because the break-on-failure loop depends on that to keep the truncated-tail rule. `FlowModel` carries its own copy of these routines, and that copy goes away as it starts declaring its tail through this list. `loadFile` leaves this class, and its gzip include and `Part` dependency go with it. Where file opening moves, probably a shared part base, and every caller of `loadFile` still need a look. Every part constructor that registers items must now pass names, as `Intro` will. The header comment should say the list is declared once in the constructor and that names serve the tool and tests.

Tests should pin the following:
- A save/load round trip gives byte-identical output to the old encoding, including a known float's byte order.
- A short file leaves the trailing values at their defaults.
- Name lookups return the right pointers and counts.
- Wrong-kind and unknown-name calls return null or false.
- `setFloats` with the wrong count changes nothing.
- A save with an empty slot logs the item's name.